During bulk sends, the socket's outgoing queue allocates a new chunk every time the current one fills, and frees each chunk once it has been fully sent. A large transfer therefore pays one heap allocation and one free per chunk of payload, plus the queue bookkeeping, and this shows up as avoidable overhead on a hot path. Drained chunks should be reused for later writes, whether on the same socket or on another socket in the same thread, so that steady-state sending does no allocation at all. Observable send behaviour and ordering must not change.

Today `PutDataInSendBuffer` adds a fresh `std::make_unique<TBuffer>(FChunkSize)` to `FSendQueue` whenever the queue is empty or the back chunk fills up. `TryToSend` calls `pop_front` once a front chunk peeks empty and more chunks follow. `FSendQueue` is a list of unique_ptrs, so every chunk costs two allocations, the buffer and the list node, and both are freed again shortly after.

My plan is a small per-thread free list of drained chunks, held as a thread_local list of the same type. When a chunk is retired, I splice its node into the spare list instead of popping it. When a chunk is appended, I splice a spare back in. Splicing moves the node itself, so reuse performs no allocation of either kind. A per-socket pool would not help short-lived sockets. A global pool would need locking. Thread-local keeps it lock-free, on the assumption that a socket is only driven from one thread, which I still need to check. I cap the spare list at 16 entries so memory cannot grow without limit after a burst. Beyond the cap I just pop as before.

Edge cases. Sockets may differ in `FChunkSize`, so I only reuse a spare whose `BufSize()` equals the requested size. I check just the front spare and otherwise allocate, which avoids searching. A recycled chunk must be logically empty. It is retired only after `Peek` returns nothing, but I still need to confirm that `TBuffer` resets its read and write positions when drained. Otherwise new data could land after stale offsets. The last chunk is never retired: it stays in the queue and `FAllSent` gets set. Tests should confirm that byte order stays intact across many chunk boundaries, that mixed chunk sizes on one thread do not mix up buffers, and that the spare list never holds more than 16 entries.